The type that describes a checksum (XOR, CRC-8/16 with its parameters, or a vehicle-database profile) is named ChecksumSpec. Its parse, print, compute and CRC helpers all say "spec" too. Everywhere else the user sees "algorithm": the transmit window's algorithm choice and its error message ("校验算法无效"). The code should use that same word, so readers of the checksum header, the transmit logic and the tests don't have to map between two names. The text format and the behaviour stay exactly the same.

Right now the checksum header declares struct ChecksumSpec with its Kind, DataIdPlace and P01Mode enums. It also declares parseChecksumSpec and checksumSpecText, plus computeChecksum and crcOf, which take a ChecksumSpec named spec. The transmit window already calls the widget algorithmChoice, and the comments around it talk about an algorithm. So "spec" is only an inconsistent name, not wrong behaviour. I'm renaming the type to ChecksumAlgorithm, the functions to parseChecksumAlgorithm and checksumAlgorithmText, and the parameters to algorithm, and updating the comments to match. computeChecksum and crcOf keep their names because they don't mention the type.

I'm doing a plain rename with no alias for the old name. A typedef would leave two words for the same thing, and every caller is inside the project. The callers that need updating are rowForMessage and IntegrityCheck in the transmit code (the constructor parameter and its member become algorithm), TransmitWindow::showDetails and detailsEdited, the fuzz target, and both test suites. The IntegrityCheck header declaration probably also needs the member and parameter renamed. I should grep for any other ChecksumSpec or "spec" leftovers there. The parsed text format ("crc8-sae-j1850", "crc8:poly=…") doesn't change, so saved transmit lists and command lines keep working. No new test is needed. The existing round-trip test, the refused-input cases and the fuzz round-trip check should pass unchanged once they use the new names, which confirms that printing and parsing still agree.